The host has two error styles. Loading throws InputError, but writers such as scene, PNG, glTF and gallery saving return false and fill an error string. Writers should throw as loaders do, and the header comment describing the error model should be brought in line.

The header comment today says functions that fail throw and only the application's edge in host/app/main.cpp catches. It says InputError exits with 2 and any other exception exits with 1. That is not what the writers do. SaveSceneFile, WritePng, WriteGltf, WriteAssetGlb and WriteNoiseGallery all return bool with an out-parameter error. Callers have to check that flag and build messages themselves, and one that forgets drops the failure silently. I'm converting these writers to throw. A write failure gets OutputError naming the path. A bad gallery tile size gets std::invalid_argument. The scene encoder's message gets the path prefixed onto it.

The comment then has to be rewritten to match. The edges that catch are now the command runners, the workbench's HTTP routes and the host operations the module calls, which turn a failure into a result. It should name OutputError as the usual non-input failure that exits with 1. Every caller of the old bool signatures needs updating, and I'd probably check each catch site to see how OutputError gets reported. Tests should expect OutputError for an unwritable path, as the scene-file test now does for a missing folder.